The close check in the wall panel program window marks itself as "asking" with a hand-written local struct whose destructor clears the flag. It is clumsy and easy to misread. I want the flag handled with a standard idiom, and the close behaviour should stay the same.

In mayClose, while the yes/no question is open, asking_ has to be true so the still-running transfer can see that a prompt is up. The code does this with a small struct Asking that holds a bool reference and sets it to false in its destructor. asking_ is set to true by hand on the next line. It works, but it is boilerplate, and the set and the reset live in two places. Qt's QScopedValueRollback does the same in one line. It takes the new value in its constructor and restores the old one at scope exit, including when askYesNo throws.

There is one difference. The old guard always wrote false, while the rollback restores whatever asking_ held before. If asking_ is always false on entry, which I expect but should confirm by checking for re-entrant calls, the two behave the same. If a nested mayClose ever runs during the prompt, restoring the old value is more correct. The finishedWhileAsking_ reset and the scope braces stay as they are. A test should confirm that asking_ is true during the prompt and false afterwards.